When laifit's own code breaks an internal contract, such as an array shorter than the order it is printed with, the user gets a bare "Error: internal error" with status 2. That reads like a fault in the run folder. Such faults should be reported plainly as laifit's own bugs, asking for a report and using a status of their own, so users and scripts can tell them apart from bad input.

Today gass60 checks, when np is positive, whether the arrays can hold the order it prints with. For itype 3 that means c must hold n by n entries. Otherwise a must hold n entries, and for itype 2 so must b. If the check fails it throws std::invalid_argument, and main's catch-all turns that into "Error: internal error" with status 2, the same status as ordinary failures. I am moving these contract checks onto one shared LAIFIT_CHECK macro from check/check.hpp. Each site then states the condition that must hold, and internal faults come out in one recognisable form. main now prints "laifit: internal error: …; please report it" and returns kInternalErrorStatus.

In gass60 the condition is simply negated. The message stays word for word, and <stdexcept> goes away. haus and OutputChannel::write get the same treatment. A test should give gass60 an undersized a, b or c and check two things: the same message comes through, and the process exits with the internal-error status rather than 2.